Line settings are passed around the web page radio, the Web Serial options and the Qt serial link as comma-separated text. Each of them re-parses that text and turns bad input into an error on its own. Callers should hand over structured line settings instead, so validation happens once at the edge. The short "baud,parity" form should also be accepted, meaning 8 data bits and 1 stop bit.

Today PageRadio::Hear takes the settings as a string, runs ParseLineSettings on it, and pulls out a LineSettings with std::get_if. If that pointer is null, it clears assembler_ and returns nothing. SerialOptions and QtSerialLink::SetSettings repeat the same parse-and-check dance, and LineSettingsText formats settings only so someone can parse them again. The text form is the only thing these callers share, so each has to handle errors itself. I'd rather they take a LineSettings, and where "nothing usable" is a real state, as in Hear, a std::optional<LineSettings>. An empty optional keeps the current behaviour: the assembler is cleared and no bytes come back. The header moves from link/ to protocol/, so the include changes, and <variant> is no longer needed here.

Hear's callers and its header declaration need updating to pass an optional, probably from LineSettingsOf. A test should pin down two things. A missing settings value clears a partly assembled frame. Matching settings still yield frames.